The renderer repaints the whole screen on every frame, even when almost nothing has changed. Each frame should repaint only the areas that actually changed. That includes the status bar's clock turning over each minute and its network activity spinner advancing while it is visible. Otherwise those updates would go stale on screen.

NotificationList holds its status bar as a plain std::shared_ptr<UIView>, and it exposes no accessor for it. The damage-tracking pass marks changed areas on the root view. That covers frame, alpha, hidden and colour changes. But the status bar redraws on its own when the wall-clock minute rolls over or the spinner step changes, and no property setter fires for either. So the damage step has to ask the status bar directly to mark those clock changes before it takes the window's damage. I could find the status bar by walking the window's subviews, but keeping it typed is simpler and checked by the compiler. So I'll store statusBar_ as std::shared_ptr<StatusBarView>, include host/host_views.h for that type, and add a const statusBar() getter next to window().

I'll still check that the place that builds statusBar_ creates a StatusBarView, so the narrower type compiles. A test should pin down two things. First, advancing the clock by a minute marks the status bar's area. Second, calling the marking twice within the same minute, with the indicator hidden, adds no damage.